Report scripts resolve report classes through one fixed table of names and ancestors that covers the dot-matrix add-in classes and the engine and outline classes, even though those live in libraries the model does not own. I want the add-in and engine libraries to make their own classes known to scripts when they start. Once the add-in objects are started, a script should find every report class, with the dot-matrix ones under their proper ancestors.

Today the script RTTI table lists each class only as a name and an ancestor name. It includes TpgnDMPMemoView, TpgnDMPLineView, TpgnDMPCommand and TpgnDMPPage, as well as the engine and outline entries, but the model has no way to reach those classes. The engine start-up registers TpgnEngine and TpgnOutline with rtl::registerClass so that scripts can find them by name, and pgnDMPRegister registers only TpgnDMPPage. A name in the table therefore says nothing about whether its class is actually loaded. I plan to give each table entry its class info function and leave it empty for the classes that belong to other libraries. Those libraries then hand their classes in through a supply call, pgnClassRTTI::SupplyClass, during their own start-up. pgnEngineInitialize supplies the engine and the outline instead of registering them by name, and pgnDMPRegister supplies all four dot-matrix classes. The alternative would be to link the model against the add-ins so the table could point at their classes directly, but that reverses the dependency. The supplying probably needs a lock, since start-ups can run from call_once.

A check that reports which table classes have not been supplied yet, MissingClasses, lets the test state that nothing is left unfilled. In the DMPClass fixture the test should expect no missing classes. It should then call AddRTTI on a TktScript and confirm that each dot-matrix class resolves through FindClass with the right ancestor: the custom memo view, the custom line view, TpgnView, and TpgnReportPage.